Relative skill weights can be accepted even though they cannot be turned into type masses. This happens with tiny values like 1e-310 in skills.weights, or weights in a skills file whose sum is subnormal. Scaling them so they sum to the count then gives infinite or zero masses. Such economies should be refused with a clear message that says the sum and asks the user to give the weights in a larger unit.

Today skillWeightsCondition checks each weight for positivity and bounds. It also checks that the largest weight is no more than kMaxWeight times the smallest. fileCondition only checks that each sampled weight is positive and finite. Neither check asks whether the weights can actually be rescaled to masses. Weights of 1e-310 pass every check, but their sum is subnormal. Dividing the count by that sum can overflow, and multiplying back can give infinity or zero. The trouble only shows up later as broken masses.

I want one shared test in type_masses, next to the code that does the scaling, so both conditions use the same rule. The rule is: the total must be normal, count/total must be finite, and each weight times that scale must be finite and above zero. The function returns an empty string when the weights are fine, or text such as "sum to 3e-310, too small to be scaled…". Each caller then adds its own prefix. The empty-weights case in skillWeightsCondition has to skip this check, because no weights means unit masses. The tests should check both messages: 1e-310 and 2e-310 inline summing to 3e-310, and a CSV file whose weights sum to 1e-320.